This filter's `process` always runs in the baseline SSE encoding, even on machines that have AVX. Other DSP stages are getting AVX paths. It should use the AVX encoding whenever the CPU supports it, giving the same results with fewer instructions, and fall back everywhere else.

Right now `process` filters `left`, plus `right` when it is not null, in a single body compiled for the baseline target. On AVX machines that leaves the cheaper VEX encoding unused. I want the same treatment the convolver and the delay loop are getting. That means keeping the work in one body, marked `LUMO_INLINE_BODY` so it gets inlined into each caller. The public `process` calls a thin `LUMO_AVX_TARGET` wrapper when `cpuHasAvx()` is true, and the baseline build otherwise. The check and the AVX variant stay behind `LUMO_SIMD_AVX_DISPATCH`, so other builds are unchanged.

I avoid writing separate AVX intrinsics because one body gives the same operations in the same order. The results therefore stay bit-identical and there is only one copy to maintain. Whatever `processBody` calls, such as `processMono`, probably needs the inline marker as well. Otherwise those calls stay out of line, are compiled only for the baseline target, and gain nothing from AVX.

A test should show that the mono case and the stereo case give the same output on either path.